When a Writer is plugged in but the current user isn't allowed to open it (no udev rule, not in the dialout group), the app shows the same "check the USB connection" message as when no Writer is connected at all. That sends users looking for a cable fault that doesn't exist. They should instead be told that they lack permission to open the Writer, and what gives them access.

Today `OpenWriter` treats every non-OK status from `OpenEx` the same way. Unless `state.QuietOpen` is set, it shows `kCheckUsbConnection` with the app title. Either way it clears QuietOpen and returns true. The backends can often tell that the Writer is there but cannot be opened: the serial device sees EACCES or EPERM, and libftdi cannot read a bridge's strings because it may not open the device. But they report this only as a diagnostic string, or as FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED. So the cause has to travel as a status of its own. I'll add FT_NO_PERMISSION outside D2XX's range. The serial and ftdi backends return it, and the auto device prefers it over "not found" when any backend saw it. `OpenWriter` then picks the two new text lines, joined by CR LF, instead of the USB-connection text. The firmware-version path opens quietly, so it has to check the open status itself. I'll also flag unopenable ports in the list output.

QuietOpen still suppresses the box, and the function still returns true and clears the flag, so callers behave as before. In this file I want a test with a device whose `OpenEx` returns FT_NO_PERMISSION and whose other calls fail. It should pin down three things: `OpenWriter` returns true, exactly one message appears, and that message has the two no-permission lines joined by "\r\n" and the app title as caption.